A base that has more to send waits for our answer before it sends its next frame. Today the station answers only when the next timer tick polls the inputs. A burst from a base is therefore paced by the tick, and throughput suffers. The base lines should be served as soon as a frame's bytes arrive. Separately, the window needs to show a dialog between path detection and the panel rebuild, and today it cannot.

Right now the only things that serve the base links are the tick and a long operation's input poll. The StationTimer calls inputs_.PollInputs() on each tick, and a long operation gets the same call through messages_.setInputPoll. A base blocked on our answer sits idle until that tick comes round. I want each receiving port's line to have an arrival handler that requests a SoonCall, which I'll name arrivals_. That call runs serveArrivals after the window's queued events, without reentering from the line callback. It returns false once the station is stopped, and otherwise it returns inputs_.serveBaseLinks(). start() turns the watching on after moduleCheck, and stop() turns it off first thing. I'm not adding a faster timer, because that would only shorten the delay without removing it.

The tick passes !arrivals_.willRun() to PollInputs, so a tick does not serve the bases ahead of a call that is already queued. That needs the new overload in the poller, and serveBaseLinks and receivingPorts still need checking. I'll also split moduleCheck into detectPaths and pathsRebuilt, so the window can put its dialog between them. detectPaths keeps the running guard and the mode 2 skip. pathsRebuilt calls the rebuild callback and then restarts the probe timers. The window also needs a mutable pathTypes(). Tests should pin three things: an arrival gets served before the next tick, nothing is served after stop, and moduleCheck still behaves as before.